Scenario JSON maps keyed by numbers, such as EC gpio, answers, regions and last_set, accept the same number written twice, for example "12" and "0x0C". The later entry silently replaces the earlier one. Such duplicates should be refused with an error naming both spellings, and every such map should be parsed the same way.

Today each caller walks a numbered map by itself. It calls RequireMap, iterates value(), turns each key into a number with KeyNumber and then assigns into a std::map. Because "12" and "0x0C" are different JSON keys, nlohmann keeps both, and the second assignment overwrites the first without a word. The same loop is copied for config gpio and answers and for the expected gpio, regions and last_set. A fix in one place would leave the others unfixed.

I'll put one member on JsonField that requires a map, parses each key against `max`, and records the number with the key first seen in an unordered_map. A repeat throws ScenarioError at the offending member's path, quoting both spellings. Each value goes to a callback as a JsonField with the proper child path, so callers can use Fail and Expected instead of building paths by hand. The header needs <functional>. Tests should cover decimal against hex duplicates in each map, a key above `max`, and the error path and text.